The toolkit's alert box is awkward and error-prone to call. Callers pass a bare number as the layout style (today every caller writes 4 to mean "centred") and then four loose integers for the box corners. It is easy to swap a row and a column, or to pass a style number that means nothing, and the compiler cannot catch either mistake. I want callers to state the layout and the box by name, with only the valid choices accepted. Everything else must behave exactly as now: the same boxes rejected, the same buttons, the same keys and the same return values.

Right now `alert_box` takes an `int style` and hands it straight to `window_print` for each `|`-separated line. It takes the box as `row1, col1, row2, col2` and rejects it when `row1 <= 1`, `row2 >= 26`, `col1 <= 0`, `col2 >= 81`, or when the corners are inverted. It opens the window and lays out one to three push buttons with `open_button(..., last_row, col, 0, 0, button_push)`. Inside its loop it reads the result with `dialog_query(0)` and `dialog_query(1)` and compares against the plain-int `ev_*` constants. The `int` style is the trap: a print-mode code leaks into the alert API, and four adjacent ints invite transposition.

The toolkit header is moving to scoped enums and a `Rect` with named edges, so `alert_box` should follow. The style becomes an `AlertStyle` with two values. I map `centred` to `PrintMode::centred` and `left_aligned` to `PrintMode::cut`, rather than exposing `PrintMode` itself, because an alert only ever wants those two layouts and wrapping modes make no sense there. The box becomes a `Rect`. I unpack it into `row1`, `col1`, `row2` and `col2` at the top so the bounds check stays character-for-character identical. I call `open_window(handle, box)` directly.

For the buttons, the new `open_button` takes a `Rect` and a `ButtonKind`. A push button gets only `.top` and `.left`, leaving bottom and right at 0 as before. The event switch moves to `dialog_event()` and `clicked_button()` with `DialogEvent::` cases. The enter, space, tab, shift-tab and escape handling keeps its logic: escape yields 0 unless a label reads as cancel. `run_dialog` now takes `InputType::none`, which lives in the field-editing header. Every caller elsewhere needs updating in the same sweep, for example the file-name checks that passed 4 and literal corners. The `open_window`, `open_button` and `window_print` callers in the save and list-box code change too.

A test should check three things. A centred alert still centres its lines and a left-aligned one prints them from the left, cut at the window's edge. A rect touching row 1, row 26, column 0 or column 81, or an inverted one, still returns 0 without opening a window. Escape still returns the cancel button's number, or 0 when no label is a cancel, while Enter returns the focused button, which is initially the first.